The chunk-walking code offers two sibling searches that do nearly the same job in different ways. One runs unbounded to the end of the stream and reports a three-way result. The other is kept inside a container but expects its caller to seek onto the current chunk's size field first. Callers each redo that setup, and the chunk-end arithmetic is defined only in the merge code with a bare 12. I want a single way to walk a container's children and find a sibling, usable both bounded and unbounded, with the current findings and error messages kept.

Today FindSibling starts on a chunk's size field and skips forward over the version and payload, reading each next type until it matches, returning Found, ShortOnSize or ShortOnType. FindSiblingWithin does the same stepping but first checks that the next chunk's whole header ends at or before containerEnd. Both depend on the stream already sitting at chunkStart + 4, so CheckModelStart skips 4 bytes, and FindGeometries and FindExtension each call SeekTo before searching. That entry convention is easy to get wrong. ChunkEnd lives in the merge namespace with a literal 12 rather than ChunkHeaderSize.

I plan to describe each child as a record: its start, its type and size if they could be read, its end, and whether the container's end or the stream's end cuts into it. Reading that record seeks absolutely to the child's start, so the walk never depends on where the stream was left. The sibling search becomes a loop over that walk with an explicit first chunk, whose type is passed over. For the unbounded case I pass a maximal container end instead of keeping a second routine. A match needs its whole header before containerEnd but only its type in the stream. The search then leaves the position on the size field and reports whether the size was read. Callers map an unread size to the error they already return: EndsInGeometry in FindGeometries and ExtensionPastFile in FindExtension. ChunkEnd moves beside these helpers as constexpr on ChunkHeaderSize, so PlanSizes and the merge code switch to rw::ChunkEnd.

On edge cases, a zero-size child still advances by the header, so the walk always makes progress. A child whose header straddles containerEnd stops the search. The first chunk's type is never compared, but it must be sized for the walk to continue. Tests should cover a match inside bounds, a match lying past containerEnd, a header crossing the end, a stream ending after a matching type but before its size, and the unbounded search from offset ChunkHeaderSize finding the geometry list.